The receive-loop tests cover the same ground twice. One test drives readPass by hand to check that the data watchdog fires only after more than 30 seconds of silence, and that the list is re-sorted only once in the meantime. The whole-cycle test then runs the real loop through open, fix, silence, watchdog, close and the 10-second pause, and checks most of the same behaviour again. I want one test to cover the full cycle, including the exact time the watchdog fires, so the suite is shorter and easier to maintain without losing coverage.

The standalone watchdog test places a guard near a single POI and sets updateInterval to 20. It sets nextSortTime to lastDataTime plus 20, then calls readPass repeatedly. Each empty read costs the port's 400 ms time-out. The test asserts that silence never exceeds 30 seconds while the pass continues and that the pass stops at exactly 31 seconds. It also checks that "Sorting" appears only once and that the reconnect message follows " ... list is sorted". TheWholeCycle already counts two "Sorting" lines (around the first fix and 20 s later), one "its now" and one "Sleep 10000" call. So the re-sorting behaviour is already pinned there. What it lacks is the timing.

Rather than keep both, I fold the missing timing check into TheWholeCycle. Its fake clock probably starts at 1700000000 seconds, so after the cycle the elapsed time is clockMs / 1000 minus that base. The expected value is 31 + 10: the watchdog fires at 31 seconds, because the 400 ms reads step past 30, and then the 10-second pause follows. Writing it as a sum keeps the two parts readable. Removing the hand-driven loop also means the test no longer depends on readPass's return value contract, only on what run() does.

I should confirm that TheWholeCycle's Guarded setup really starts the clock at 1700000000 and uses an update interval that sorts at 20 s. The second "Sorting" count implies this, but I should check it. I also need to check that nothing else in that cycle advances the clock, such as startup sleeps, since that would shift the total away from 41.

Two details go with the removed test. The assertion that silence stays at or below 30 while the loop goes on is covered implicitly: reaching exactly 31 means the watchdog did not fire earlier at 30. The exact reconnect message text is not in the whole-cycle assertions shown, so I should check whether it is verified elsewhere before dropping it. The comment above TheWholeCycle gets expanded to describe the re-ordering at 20 s and the watchdog after more than 30 s with its 400 ms per read.